When a book folder holds conflicting copies of files, for example from a sync service, the translator form opens the book without noticing them, and edits in the conflicting copies are silently ignored. The user should be offered a chance to merge those conflicts when the book is loaded, so that no work is lost.

In `FrmTranslatorL::formLoad`, the current book is opened by building a `Book` from `appfolder::bookFolder(s.current.bookName)` with ordinal word-index order and calling `open()`, right after the active pane is cleared and `m_glossary->stop()` runs. Nothing looks for conflicting duplicates in that folder first, so whichever file the book reads wins and any divergent copy is never surfaced. I want a prompt that offers a merge, and it has to run before `Book` is constructed. Doing it afterwards would mean the book has already loaded stale data, and I would then need to reload or reconcile in-memory state.

I plan to put the offer in a separate tools module, with a function taking the folder and book name. That way other places that open books can probably reuse it, and the form stays thin. Placing it after the glossary stops keeps background work from touching files while a merge may rewrite them. Edge cases to handle: no conflicts at all, where the call should be silent and change nothing; the user declining, where loading proceeds as before; and a failed merge, where the book must still open. Tests should check that the folder contents are untouched when there are no conflicts, and that after an accepted merge the book opens with the merged content.